The Paraformer, Cohere and Canary decoders each have their own copy of the same text cleanup: turning the SentencePiece word mark "\u2581" into spaces and trimming blanks from the ends. The copies already differ in small ways, so a fix to one can miss the others. The cleanup should be defined once and shared, and transcripts should come out exactly as they do today.

Right now ParaformerManager::transcribe joins the decoded pieces and walks the bytes itself. It compares each position against the three-byte mark, writes a space on a match and otherwise copies one byte. It then trims with find_first_not_of and find_last_not_of over " \t", returning an empty string when nothing but blanks is left. CoherePipeline::convertTokensToText does the same mark replacement but trims with its own isTrimmed loop. CanaryManager::detokenize repeats the loop and then trims with trimmedSpaces. I'm putting the mark replacement in a shared replacingWordMarks helper in the EncoderDecoder area. Paraformer and Cohere will trim with StringUtils::trimmingBlanks. Canary keeps trimmedSpaces and its special-token regex, because that step is specific to Canary.

I still need to confirm that trimmingBlanks strips exactly space and tab, and that it yields an empty view for all-blank input, so the old npos case keeps returning an empty string. It returns a view into the temporary string from replacingWordMarks. Building the std::string inside the same full expression keeps that safe. Tests should cover these cases: a leading mark whose space gets trimmed, marks between words becoming single spaces, tabs at the ends, input made only of marks giving empty, and a truncated mark byte sequence passing through unchanged.